Screens that open the sources and setup pages pass settings, locale and navigator one by one. Each caller hand-builds close callbacks that keep a shared QPointer to the page. This is repetitive and easy to get wrong. Callers should be able to hand over their screen context instead. The tests should build these screens the same way.

Right now openSources takes a parent plus separate settings, locale and navigator arguments. SourcesScreen takes settings and locale. SetupScreen takes settings, locale and a close callback. In ProfileScreen::_openServer, the close callback needs a shared_ptr to a QPointer that is filled in after construction, just so the lambda can close its own page. SearchScreen repeats the three-field unpacking in two places.

Since every caller already holds a ScreenContext, I'll pass that. SetupScreen can then build its own close from a QPointer to itself and the context's navigator. It still checks that the page exists and that navigator.close is set. That removes the shared-pointer trick. SetupForm keeps its callback-based signature and receives this close. The headers and the openSources definition have to change as well.

In this test file, SourcesScreen and openSources get rig.context(). The tests should still check three things. The arxiv toggle is disabled when it is the only enabled source. A dialog opens on wide windows and a push happens on narrow ones. Back on the setup page closes only a page that is still alive.